On the home tab, the navigation bar's phone button opens a generic placeholder page that is only recognisable by its object name. It should open the real service desk phone list. Property modules on the launcher, such as 报修 (repair reports), should open their own screens. Each should be titled after the launcher item and pushed without the tab bar. The home screen test should also verify both flows, so that a regression back to placeholders gets caught.

Today HomeRootViewController::onNavigationRightButtonClicked pushes makeModuleShell(std::nullopt, "CallCenterViewController"). That is a shell page whose only link to the service desk is its objectName. The home tab test matches this: after tapping the right button it fetches pushedScreen() and compares objectName() to "CallCenterViewController". So the test passes even though no call center screen is built.

I plan to add a factory, makeCallCenterScreen, next to makeModuleScreen and makeAuthenticationScreen, and call it from the phone button handler. Keeping screen construction behind these factories matches how the home controller already builds its pages, rather than instantiating CallCenterViewController inline. In the test I use the typed pushedScreen<CallCenterViewController>(), which proves the real class was pushed and not a renamed shell. The objectName comparison cannot show that. The same goes for the launcher. Tapping the 报修 item should push a ReportListViewController. Whether makeModuleScreen already routes that action to the real screen still needs a look, and the routing may need adjusting there.

The new test step taps 报修 and asserts that a ReportListViewController came up. It checks that the titleLabel text equals the item's label, and that hidesBottomBarWhenPushed is true, because module screens should cover the tab bar. It saves a "home-report-list" screenshot and goes back. That way the following steps, the community switch and the phone button, start again from the home root. Both headers need including in the test.